Measured text sizes are cached and reused across layouts, but the cache mixes up line limits: text measured with one line limit can return a size that was kept for a very different limit. For example, 257 lines is treated like 1. Measurements with different line limits must never share a cached result.

Today cacheKey writes options.numberOfLines into the key as a single char cast. So any limit above what one byte holds wraps around, and 257 truncates to the same byte as 1. The first measurement is cached under that key. A later measureText with the other limit then gets the wrong height back: three lines of text come out as one line, or the reverse. I want the whole value in the key. The lambda that already packs a double's bits into the key does exactly that, so I lift it into a free appendNumber function. cacheKey then uses it for the line limit, and drawingKey uses it for colour channels instead of its own copy. lineBreak keeps its single char.

While moving things I'll make sure the namespace's closing brace ends up after drawingKey. The test measures "一\n二\n三" with a limit of 1, expecting one line height, then with 257 on the same text and font, expecting three line heights. That order is what the old key confused.